Each editing command (crop, resize, rotate, graphics edits) marks the document unsaved itself, and some callers save and restore that flag by hand around an undo. The wanted outcome is for the document to decide whether it is saved. Undoing back to the last saved point should then read as saved, and redoing past it as modified, with no per-command bookkeeping.

Today every command state writes to the document's public Saved field. TZelCrop2CommandState clears it in its constructor and again in Redo. The resize, rotate and graphics command states do the same, and resize does it in TryRedo. The hand inpainting tool's Cancel reads Saved before EndOperation, calls Undo, and then writes the value back. Tests also set and read the field directly. This spreads one piece of state over many places, and any new command that forgets the line leaves the flag wrong. I'd rather the document take its saved state from its history position. Then undo and redo update it on their own, and the command states just drop their writes.

The field goes behind an accessor, IsSaved(), with MarkSaved() for the editor's cancel path. Tests switch to IsSaved(), and the test that forced Saved = true after a raw history Undo loses that line. The tests should pin down a few things. Undoing back to the start of the history reads as saved, and redo reads as unsaved. A crop or resize that makes no record leaves the document saved. A failed resize redo stays saved. Cancelling an inpainting fill restores the previous state without any manual restore.